The editor's list button only creates new lists today. Inside a list it hands the work back to the engine. It should toggle the way word processors do: list items of the same kind go back to paragraphs, and a list of the other kind switches kind. The selection-markup check should also count a caret or selection inside inline formatting, so formatted text is not treated as plain.

As documented now, MakeList returns "1" when the selected blocks become items of a new "ol" or "ul" list, and "engine" when the selection already lies in a list. That means the list case goes through the engine's own command, which behaves unevenly. I want MakeList to handle every case itself. When the selected items belong to a list of the requested kind, they go back to paragraphs. When they belong to a list of the other kind, that list changes kind. Otherwise the blocks become a new list. The script that builds the JavaScript probably needs matching logic, and callers that check for "engine" from MakeList need a look. Indent keeps its "engine" result inside lists.

SelectionHasMarkup today reports only elements inside the selection. A collapsed caret or plain-text range inside a bold or italic span reads as plain text. It should also return "1" when the selection lies inside an inline element of its block. Tests should cover toggling ul off, switching ol to ul, mixed selections that span list and non-list blocks, and a caret inside inline formatting.